If ending a transfer fails, the TWAIN session can stay open in state 7. After that, choosing Scan again does nothing: there is no acquisition and no error message. The command should run again and let the TWAIN layer report why no image arrives, instead of silently becoming a dead menu item.

Today ScanCommand returns at once whenever TWAIN_SessionState() is above 1. That check is meant to stop a second session from starting while an acquisition's source window is still open. But the session state also stays high after a failed end of transfer. In that case nothing is running, yet every later choice is swallowed without a word. The state number cannot tell "in use by us right now" apart from "left open". So I'll track reentrancy myself: a file-local flag set while ScanCommand runs and cleared by a scope guard, so every exit path resets it. A reentrant choice then brings the visible "SourceForm" windows to the front instead of doing nothing. A left-open session goes through to TWAIN_SelectImageSource and TWAIN_AcquireImages as usual, and presumably the layer reports the error. That needs confirming.

The test makes endXfer fail and checks that the first page still reaches MainBitmap and that the state is 7. It then clears the recorded calls and scans again. It checks that calls reached the manager, that exactly the "TWAIN_ReportLastError: an error occurred" dialog appears, and that MainBitmap is unchanged. The existing reentrancy test must still pass with the flag-based guard.